The backup-file test that seeks to an I frame whose 16-byte head straddles the end of the first 4 MiB block builds its recording inline. It writes a key frame, filler, the split I frame and 30 P frames, then works out the expected frames by searching for the split frame's pts. We also want the same scenario, with every head byte count from 1 to 15, checked on a mounted partition. The mounted test should build exactly the same recording and expect exactly the same frames, so the two cases cannot quietly drift apart.

Today `LandsOnTheSplitIFrame` does all of the setup itself. It makes a `CRecordWriter` on the `CBackupFileImage` for channel 3. It writes a 5000-byte I frame at kT0, calls `FillBlockLeaving(k, ...)` to leave k bytes before the block end, writes a 3000-byte I frame at +2 s, then writes 30 P frames. After reading, it finds the split frame in `w.Written()` by matching its pts and compares against everything from there on. The mounted-partition test needs this same recording, but written into a `CPartitionImage`. Copying twenty lines would invite the two to diverge.

I'll move the writing into a shared fixture that takes the block sink and k, and returns a small struct with the block ids and the frames from the split I frame onward. Inside, the cut point is the size of `Written()` just before the split frame is written. That is more direct than searching by pts afterwards, and it cannot match the wrong frame. Because the helper returns a value, a failed write can only use EXPECT_EQ there, not ASSERT_EQ. The caller still asserts that there are two blocks, which catches a bad layout. The P-frame payload arguments also need explicit casts, since the helper now lives in a header and should build cleanly under stricter warnings.

The backup test then only checks the layout and reads: two blocks, offsets {0, 0x400000}, two I-frame index entries in the first block's neck, the second at 0x400000 − k, the op state after the seek, and then that `ReadAll` equals `rec.fromSplit`. The new mounted test should pin down that same neck offset and that a seek to kT0+2 returns 0x400000 − k. It should also check that reading from there yields exactly the frames from the split I frame on, across k = 1 to 15.